Footnotes and endnotes in Word documents are lost when we extract text from a .docx. Only word/document.xml is read, so the note text never appears. The reference marks in the body are also dropped without a trace, so a reader cannot tell that anything was cited. I want each reference to show up in the body as a bracketed number, such as "[1]", standing as a word of its own. The notes the body refers to should follow the body, numbered in the order they are first referenced, each starting with its number. Footnotes and endnotes share one numbering sequence. This matters because notes often carry real content that people search for.

At present, DocxText reads word/document.xml and passes it to DocxDocumentText. That function parses the XML, checks that the root is w:document, and walks it with WalkText. The enter callback skips what IsSkipped rejects: mc:Fallback content and hidden runs. It ends a line at w:p, w:br and w:cr, and turns w:tab into a space. A w:footnoteReference or w:endnoteReference has no w:t, so it contributes nothing. The note bodies live in word/footnotes.xml and word/endnotes.xml, which are never opened. That is why the notes disappear.

I'll turn the walk into a helper that takes any root node. It will be used for the body and again for each single w:footnote or w:endnote element, so both get the same rules for paragraphs, tabs and hidden runs. The helper takes an optional list of notes, kept as (isEndnote, w:id) pairs in order of first reference. When it meets a reference, it finds or appends that pair and writes " [n]", where n is the pair's position in the list plus one. Footnotes and endnotes therefore share one sequence, and a repeated reference reuses its earlier number. When I walk a note I pass no list, so references inside notes write nothing and are not followed. That avoids cycles and nesting. A note also has a prefix, "[n] ", which goes in right after the line break of its first w:p. The note's own w:footnoteRef or w:endnoteRef mark is skipped, because the prefix stands in for it.

Another option would be to give each kind its own numbering, or to use Word's w:id values directly. But those ids are arbitrary: the separator note has id -1, and real ids need not be contiguous. A single first-reference order matches how a reader meets the notes. It also produces a stable, small number that appears both in the body and in front of the note.

DocxDocumentText keeps its signature and still returns only the body text. It has no archive, so it collects references but never resolves them. DocxText now parses the document itself and frees the raw string once the tree exists. It then walks the body and, if the walk succeeded and the sink has not overflowed, emits the notes. Each notes part is read only if at least one reference of that kind exists. A missing part is fine: the [n] stays in the body and no text follows. A part that does not parse is Damaged. A read error is passed on. A referenced id with no matching note is skipped silently. The NotePart keeps its XmlDoc alive for as long as the id map points into it. The loop over notes stops when the sink overflows.

One detail about the body comes from the helper: the reference marker begins with a space, so "Text" followed by a reference becomes "Text [1]". I'm relying on the sink to collapse whitespace, so that "[1]" before " and more" comes out cleanly. That behaviour probably needs a check. The separator and continuation-separator notes are never referenced, so they are never emitted.

The test should build a document with an endnote referenced twice and a footnote in between. It should assert body lines like "Text [1] and more [2]." and "Again [1]". These should be followed by "[1] End note." and "[2] Foot note.", which shows the shared numbering, the order of first reference, the reuse of a number, and that the note's own mark is dropped. The fixtures should include Word's separator note.